Starting a GRBL stream does not work well with self-updates. The agent counts a stream as busy only once the background sender is running, so an update can end the agent just after a start was accepted, before the first line goes out. A start made while the agent is already shutting down for an update is accepted as if nothing were happening. If the sender cannot be started, the machine stays registered as streaming with its connection open, and it cannot take another file. A start should either fail with a clear message or run to the end and leave the machine free afterwards.

Right now grblStartStream checks the machine and the content size. It dials and registers the stream under the registry lock, drains pending input, and only then spawns a detached std::thread. The BusyMark("u.busyStream") is created inside that thread. Between the function returning "GRBL akışı başladı" and the thread reaching its first statement, nothing marks the agent busy, so an update can pass its last look and exit in that window. The result of BusyMark is also never checked. When the agent is ending for an update and the mark is refused, the stream starts anyway. And if creating the thread fails, nothing removes the registry entry or closes the connection.

I want to take the mark first, before the dial, and return kEndingForUpdate when it is refused. That way a refused start leaves nothing to undo. The mark then has to go into the sender's closure, so it lives exactly as long as the stream. The closure probably has to be copyable, and BusyMark is a held resource, so I wrap it in a shared_ptr rather than moving it in. The obvious alternative is to keep creating the mark inside the thread and check it there. That still leaves the window open, and the refusal would come too late to report to the caller.

For the thread itself I switch to startDetached, which reports whether the task began. The cleanup that erases the registry entry, only if it still points at this stream, and closes the connection moves into an unregister callable. The task runs it from a small scope guard, so it runs however the sender ends, including by an exception out of the hooks. When the task does not start, I call unregister directly and return "GRBL akışı başlatılamadı". Dropping the closure releases the mark. The Marlin stream start needs the same treatment, with its port flag reset the same way. The other detached threads, the mDNS collector and the quit watchers, move to startDetached too.

A test should start a GRBL stream from inside the update's exit hook and expect exactly "ajan güncelleme için kapanıyor, akış başlatılmadı". It should also check that once the exit returns, marks can be taken again.